Taking a new directory listing is slower than it should be on big directories, because every record goes into a name-ordered tree of listed entries. Listings should be taken faster, while keeping one entry per name whatever its case, duplicate detection, and icons loading in name order.

At present listed_entries_ is a std::set ordered by CompareListedEntry, so take_listing pays for an ordered insert of every record. The only thing the order serves is add_sorted_icon_jobs, which walks the set to feed the icon queue in name order. Lookups by bare name and the one-per-name rule do not need order. I am replacing the set with an unordered_set that uses a transparent hash and equality, and reserving records.size() before filling it. The hash for a FileName must agree with FileName's operator==. That matters most when two names differ only in case, which should probably still count as one name. If the two disagree, entries that compare equal could land in different buckets. The duplicate check, which compares size() with records.size(), keeps working because the first record of a name still stays.

Since the icon queue still wants name order, add_sorted_icon_jobs takes a vector of entry pointers. The queued job after rows builds that vector and sorts it with CompareFileName, so the sorting cost is deferred until after the fill. The pointers stay valid because the job runs only if listings_ is unchanged. Tests should cover three things: names differing only in case collapse to one entry, icon jobs arrive in name order, and lookup by a bare FileName still finds the entry.